Today nothing can react when an Excel instance quits. Any state that lives only as long as some Excel is running, such as a library loaded into Excel, has no way to be told when an instance has finished quitting. Such state needs to learn of each quit so it can clean up or reset once the last Excel is gone, instead of lingering.

Right now ExcelService keeps a list of weak pointers to running Applications. Started adds to it, and Running returns the Excels that have started and not quit, oldest first. Application::Quit destroys the window, sets quit_ and revokes the running-object registration, but it tells the service nothing. A library loaded into Excel, probably the add-in's process-wide state such as KnobworkState, therefore cannot tell when the last Excel has gone. I will give ExcelService a list of callbacks, registered through OnQuit and run by a new Quitted call. Quit calls Quitted as its last step, after quit_ is set and after RevokeRunning, so a hook that asks for Running no longer sees the Excel that is quitting.

Hooks get no arguments. Each hook checks Running itself, so one simple signature covers both "some Excel quit" and "the last one quit." A hook may register another hook while the list is running. That can make the vector reallocate, so Quitted loops by index against the live size instead of using iterators. A hook added during the loop then runs in that same round. Tests should pin down three things: a hook runs once per Quit; while it runs, Running no longer includes the quitting Excel; and a hook that adds another hook does not crash. Whether some caller should unload the library state when Running is empty still needs checking.